The idle CPU measurement starts sampling too early. It begins while the editor is still loading and connecting to the pedal, so startup work gets counted as idle load. The test should measure only the steady-state ticks after the page has settled.

Right now the harness forks the editor and polls its log every 50 ms until "pointer.address.toRadixString(16):" appears. It gives up if the 15-second deadline passes or the child exits. Then it reads cpuTicks and sleeps kSeconds. That marker probably shows up partway through the load sequence, not at its end. So connection setup and first rendering likely fall inside the sampled window and inflate the idle figure. I will wait for "ConnectionStatus.connected" instead, which probably marks the end of the load sequence.

Even after that, the page may still be settling, so I add a one-second sleep before taking the first sample. Both are probably needed. Connecting alone may leave some trailing work, and a fixed delay alone would be fragile. The timeout path keeps its existing "did not connect" message, which still fits the new marker. I should check that the editor really logs that exact string on connection, or the test will just time out.